With --quiet the command-line tool currently swallows every line on standard output, including the version line, which should always be printed when asked for. The quiet setting should belong to each command's own console, so ordinary messages and progress bars stay silent while the version output does not.

Today cliPrint itself returns early when ConsoleUserInterface::quiet() is true. That call looks like process-wide state, and every caller goes through it, so there is no way to print the version line under --quiet. Instead I want cliPrint to always write, and to document it as the unconditional path meant for the version line. I also want a print() member on CliEnv that checks console.quiet before calling cliPrint. I prefer this to giving cliPrint a "force" argument: the quiet decision then lives with the environment that parsed the flag, and cliPrint stays a plain writer.

Every caller that should stay silent has to move to env.print. That covers the connection-list and legacy-import notices in openDatabase and every line in CliFetchView, which now needs a CliEnv reference. LabelledProgress gets a quiet flag to hand to its bar, since bars must draw nothing either. The risk is any cliPrint call I miss: after this it would start printing under --quiet, so I need to review each remaining call. Tests should check that with --quiet the version line still appears while the fetch and connection lines and the progress bars produce no output, and that without it everything prints as before.